Calling len() on a database from inside one of its own callbacks quietly returns 0, even when the database has records. Callers cannot tell this from an empty database. While a callback runs, len() should raise the busy StatusException that the other mapping forms already raise.

Right now dbm_len returns 0 when self->dbm is null, and it also returns 0 when IsBusyInCallback(*core) is true. Otherwise it takes a NativeLock and counts. The busy case is the one that is wrong. Counting needs the engine's locks, which are probably held while the callback runs, so we can't count. But answering 0 claims the database is empty, which is a failure reported as success. The other mapping forms raise a StatusException here, so len() should do the same. I'll call CheckNotBusy and return -1, which signals an error to the len protocol. I expect CheckNotBusy to set the Python exception, but I need to confirm that. The null-dbm case still returns 0.

The header comment needs to say that len() raises only while a callback runs. Other engine failures still give 0. A test should call len(db) inside a callback and expect StatusException with the busy status. It should also check that len() returns the right count outside callbacks and that len() on a closed database still gives 0.